The file pane's context menus can only be opened by a real right-click, because building each menu and running it modally happen in one step. Tests need to inspect and trigger the name-cell menu and the selection menu without a blocking popup. This matters because opening texts (local and remote) from the menu now has real behaviour worth testing.

Today showContextMenu decides between two private helpers. showEntryMenu builds a stack QMenu and calls exec at the given position. showSelectionMenu looks up the targets, returns early when lookup finds nothing, and otherwise does the same. Because exec blocks, a test cannot reach the actions: it would have to drive a modal popup. I want to split construction from display. Each helper becomes public and returns a std::unique_ptr<QMenu> parented to the pane. The selection helper returns nullptr where it used to bail out, so "no menu" stays explicit. showContextMenu keeps the rule that picks the targets (the clicked row, or the whole selection when the row is part of it) and calls exec only when it has a menu.

In the header this needs <memory> and a forward declaration of QMenu. The old private declarations go away. Tests should check that the entry menu's open action reaches ContentView::open for local and remote entries. The transfer action should be disabled while the store is disconnected, loading, or already transferring. selectionMenu should return null for an empty set of targets.